The magnifier button on the main chart window does nothing when it is clicked. Clicking it should open a magnifier: the system's own magnify program where one is installed, and otherwise a built-in one that follows the pointer. Users need it to place points on dense charts precisely.

Form1::connectHandlers wires each button in the column to its Command*_Click slot and routes Picture1's moved and pressed signals to Picture1_MouseMove and Picture1_MouseDown. Command18, the magnifier button, gets no connection, so clicking it has no effect. I need to connect it to a new Command18_Click. That handler tries magnify.exe under the windows and winnt system32 folders through m_desktop.startProgram. If neither starts, it opens our own Magnifier. If that window is already visible, the click closes it instead. This file gets a ui/magnifier.h include, while the header only forward-declares Magnifier. I am also including picture_button.h here, and I still need to check that it is actually used.

The built-in window has to work in picture coordinates. When the chart is drawn scaled, I decode the full-resolution image only on first use and keep a source-per-area-pixel ratio to convert twips back and forth. Several other pieces have to change too. Picture1_MouseMove feeds the magnifier its centre. loadChart resets the cached image and refreshes the source. closeEvent closes the magnifier along with the other windows. Tests should cover several things: the toggle behaviour, the fallback when both executables are missing, and that a press inside the magnifier lands on the same twips position as a press on the chart at both scalings.